A scan folder whose name holds a line break, or whose path is too long for the INI file, is still added to the list today. At the next start it is gone, cut short, or turned into another folder. Such a folder should be refused with an error message, whether it comes from the Add button or from the command line. A command-line run should then fail with a non-zero exit code.

Right now AddFolderClick takes whatever ChooseFolder returns, as long as it is not empty. HandleCommandLine takes any non-empty cmd.Folder. Both go on to AddFolderItem and SaveFolderList. The INI writer cannot round-trip a value with a line break, and a read keeps only so many characters, so the folder silently changes on reload. IniValueFault already sorts a value into none, line break or too long. I'll declare a small member, FolderStorable, next to AddFolderItem in the header. It tells the user which problem applies, using IniValueMaxChars in the too-long message, and returns false. Both entry points then use it. Doing the check at entry keeps the list, Config and the file untouched, which is better than checking inside SaveFolderList after the item is already listed.

For the command line, a refused folder sets ApplicationExitCode to 1, and any scan requested still runs. I need two new message strings. Tests should check that, for both a line break and a path of 2107 characters, the list, the stored folders, the INI bytes and the status text stay unchanged, and that one mtError is shown per refusal with the exact text. The command-line test should check exit code 1. While editing the header I'll also note that DeleteDuplicateFile reports a file left under its hidden name.